Saving a wave file, like saving bitmaps and the key bindings, goes through a temporary file with a fixed, guessable name next to the target. A link left at that name redirects the write to some other file. A target that is itself a link to settings kept elsewhere gets replaced rather than written through. Saves should write through such links, keep the target's permissions, and never follow a link planted at the temporary name. When a save fails, the message should say that the temporary file could not be made. The tests should check all of this.

Today the wave tests build their fixtures with local Put16 and Put32 helpers, and the reader keeps its own Le16, Le32 and PutLe helpers. The bitmap code and its tests repeat the same little-endian packing. SavesTheCanonicalHeader checks that no path + ".tmp" file is left behind. That check assumes the saver always uses that exact sibling name. The key bindings test does the same with "keys.dat.tmp". ReportsWhatCouldNotBeDone expects "cannot be created" when the target folder is missing.

The fixed temporary name is the cause. A link sitting at that name gets written through. Renaming over a linked target replaces the link instead of updating what it points to. I'm moving wave, bitmap and keys saving onto one shared file-writing routine in common/file_write.h. Its temporary file cannot be redirected, and it resolves the real target so the link and the target's mode survive. This is better than patching each saver's own ".tmp" logic, which would leave three copies to drift apart. For the same reason the byte-order helpers go into common/byte_order.h, and the wave reader and the test helpers both use them, so AppendLe32 replaces Put32.

With the temporary name no longer fixed, asserting that path + ".tmp" is absent proves nothing, so that check goes. The keys test instead counts the entries in the directory, which would catch any leftover file whatever its name. Saving into NOFOLDER now fails first when the temporary file is made. The expected substring becomes "temporary file"; I should confirm that the shared routine's message actually contains it. While here, the odd-size padding test reads the RIFF size with only two bytes. I'm switching it to ReadLe32 against 36 + 8, so the upper half is checked too.

The cap test for data claims (MAX_WAVE_DATA_BYTES + 1, 0xFFFFFFFF, 0x80000000) keeps its logic and only takes the new helper name. On the keys side, tests should pin down three things. A read-only file stays untouched and produces one "cannot save keys.dat" line. A folder in the file's place is not replaced and leaves nothing behind. A save through a link keeps the link and the target's mode, and does not follow links planted at either ".tmp" name.